When a file copy or move finds that the destination already holds a file of the same name, ShellFileOperation always asks through a message box. Code that drives the operation on its own, such as a batch step or a test, cannot supply the yes/no answer itself and has to go through the box. I want an optional way for the caller to answer each replace question per file, with no box shown. Calls that do not use it should keep today's box, with the same title, wording and buttons.

Today ShellFileOperation takes the source list, destination, operation, flags and progress title. On a name clash it goes straight to the message box, and the fixture's fake messages object records that. The only way to steer the answer is to script that box. A caller cannot keep the question out of the UI layer. I add an optional trailing pointer to a small handler interface, FileOperationHandler, with a virtual ConfirmReplace(fileName) that returns bool. When the pointer is non-null the operation asks it. When it is null, the default, the existing box is used, so existing call sites compile and behave as before.

I prefer an interface over a plain callback parameter because more per-file questions will probably come to the same object later. It also lets a test subclass record what it was asked. The handler gets the bare file name, "a.wav", not the full path, which matches the name the box prompt quotes. Each clashing file is asked in turn. A "no" leaves that destination alone and the next file is still processed. The call then returns the same "Move canceled." result the box path probably gives on a refusal, even for FO_COPY. I keep that result as the refusal path already reports it and do not change it here.

The test should pin the order and names passed to the handler, and which destination files end up replaced. It should check that no box is shown while the handler is in use. It should also check that without a handler the box still appears once, titled "Confirm File Replace", with the exact prompt and vbYesNo | vbExclamation, and that answering yes replaces the file.